The pointer's white filling is drawn on top of its outline. When strokes are drawn wide, the filling eats into the outline and the pointer looks broken. The outline should stay whole at any stroke width, with the filling sitting underneath it.

In the FrmYanShi constructor the pointer is built from two sets of shapes. The outline pieces are LPoint, indices 0 to 7, and the white filling pieces are LPoinB, indices 0 to 5. Right now the outline is designed first and the filling after it. Since creation order sets stacking order, the filling lands on top of the outline. With thin strokes that barely shows, but wider strokes get partly covered by the white fill. I could try shrinking the fill or clipping it to stay inside the outline. Swapping the two loops is simpler and holds for any stroke width: design LPoinB first, then LPoint. I'll add a comment saying why the order matters, so nobody swaps them back.

The pointer as a whole still has to sit above Shape5 and the menus. Nothing else should move, and anything else that relies on this pair's order probably needs a look. The drawn-menu layering test currently expects Shape5 below LPoint(0) and LPoint(7) below LPoinB(0). It should instead pin Shape5 below LPoinB(0) and LPoinB(5) below LPoint(0). That way the whole filling sits under the whole outline, and the pointer still sits above the menu frame.